The test that checks a very heavy movie's sound plays along its whole length is flaky on a busy machine. It measures how long the tone was heard and the silences inside it from the steady-clock stamps the output's monitor puts on each recorded chunk. When the machine is loaded, chunks are handed over late and their stamps jitter by more than a silence. The sound looks shorter or broken when it actually played through. The test should judge the tone's length and its gaps by what the output really played, so it fails only when the sound truly stops.

Today the `Heard` struct turns each loud sample into a steady-clock time: the chunk's `captured` stamp plus the frame's offset at the chunk's rate. Every gap between consecutive loud samples goes through `noteSilence`. The length check in `TheSoundOfAVeryHeavyFilePlaysAllAlong` subtracts the summed silences from the span between `first` and `last`. The trouble is that `captured` is when the chunk reached us, not when it was played. On a loaded machine chunks arrive in bursts or late, so the stamp-derived positions jump back and forth. A late chunk shows up as a false silence and inflates `silences` or `longestSilence`. A chunk stamped early can even make a gap negative. Either can break the 5.0 ± 0.5 expectation or the under-1.0 s longest-silence check without any real dropout.

The monitor's samples themselves follow one another in the order the output played them. So I will count position in samples instead. A running `recorded` total of seconds, the sum of each chunk's frames over its rate, gives every loud sample a played position of `recorded + frame / rate`. `firstPlayed` and `lastPlayed` record the first and last loud positions, and silences come from differences of those positions. `recorded` must be advanced after the frame loop, and for every chunk, including ones with no loud samples. Otherwise quiet chunks would vanish and real silences would shrink.

I still need the steady-clock `last`. The check that the pictures end with the sound compares wall time between the final loud sample and the moment playback stopped, and that is inherently a clock question. So `last` stays stamped from `captured` as before, and `first` is still set from it. Only the length and silence measures move to sample counting. I considered smoothing or reordering the clock stamps instead. That would still tie the silences to delivery timing rather than to what was played.

In the test, the precondition becomes `last`, `firstPlayed` and `lastPlayed` being set. The length expectation uses `lastPlayed - firstPlayed - silences` against 5.0 within 0.5. The longest-silence and end-together checks keep their bounds. The comment above the struct should say why lengths are counted in samples: clock stamps on late chunks jitter by more than a silence. One edge case is that a change of rate mid-stream still adds up correctly, because each chunk contributes its own frames over its own rate.